When a command sent through engEvalString fails, it leaves whatever was there before under the name it was meant to assign. For example, `B = inv(A)` on a singular A, or a griddata call with an unsupported method, leaves an older B in the workspace. A caller that reads B afterwards cannot tell a stale value from a fresh result.

A command that parses but then fails should remove the variables it was going to assign. Text that is not a valid command should still change nothing. The tests and the documented contract should say so.

Today engEvalString parses the text into a Command inside the outer try. It computes results and writes them into ep->workspace only on success. Any exception is reported as "Error: ..." and 1 is returned, with the workspace untouched. The header comment promises exactly that, and the test OtherCommandsAreErrorsThatChangeNothing checks that a pre-set B of 42 survives every bad command. The trouble is that survival is the hazard. A caller doing put, eval, get cycles gets the previous exchange's B back after a singular inverse and may use it as if it were current.

The fix goes in the catch. I move the declaration of `Command c` out of the try so the handler can see it, then erase every name in c.outputs before reporting. If parsing itself throws, c stays default-constructed, so its outputs are probably empty and nothing is erased. That gives the split I want: malformed text, `disp(A)` without an assignment, and `B = inv(A); system('ls')` (more than one command) leave B alone. Evaluation failures, including an undefined input, unknown function, singular inverse or solve, non-cubic griddata, or eigs for anything but the smallest eigenvalues, drop B. The parse-failure paths still need a look to confirm they do throw before c is assigned. I prefer erasing over writing some marker value, because a missing variable is unambiguous through engGetVariable's nullptr. The header comment has to be reworded to match.

The test becomes a table of commands, each paired with whether B is cleared. B is reset to 42 before every case, and each case checks the return code, the "Error: " prefix, and whether engGetVariable(ep, "B") returns nullptr. The eigs case should assign to `[V, B]` so it shows that every output name is erased. The test should also check that V never appears and that the input A survives.